The music tests render the full baked piece several times per run: once to check length and level, again to encode and decode it, and twice more (100 s each) to check that rendering repeats. Encoding is also done twice just to compare bytes. A render takes seconds, so the suite is slow. The piece should be rendered and encoded only once per test process, with every check reading from that. Determinism is better shown by matching the build's own baked music.mp3, made by another process, byte for byte, with a clear hint when that file is stale.

Right now `MusicRender.IsTheRightLengthAndLevelAndNeverFallsSilent` calls `bake::renderMusic()` for the whole piece. `MusicMp3.DecodesToTheWholePieceWithHeadroom` calls `bake::bakeMusic()`, which renders and encodes it all again. `MusicRender.RepeatsExactly` renders 100 seconds twice, and `MusicMp3.EncodesTheSameBytesTwice` encodes a synthetic tone twice. Each full render takes seconds, so most of the suite's time goes on making the same audio over and over. The two "repeats" tests also only show determinism inside one process, which is the weaker claim.

I'll put the rendered PCM and its MP3 into one struct built through a function-local static `piece()`. Each test process then renders once and encodes once, lazily, the first time a test needs it. C++ makes that initialisation thread-safe. I prefer this to a gtest fixture with SetUpTestSuite because the render and MP3 tests live in different suites and should share the same result. The stronger determinism check is to compare `piece().mp3` with the music.mp3 the build already baked, read from `KVISTRA_RUN_DIR`. That compares two separate processes, so I can drop both in-process repeat tests. The failure message should say the file may be stale and that building kvistra-assets fixes it, because an outdated asset also shows up as a mismatch. That define probably needs wiring in the test target's build settings, which I still need to check.

The `longestSilence` helper and the `Decoded` struct can go. For the render test, the `level` lambda already measures a span in dBFS, so I'll use it for the silence scan as well: 50 ms windows stepping to `bake::musicSeconds`, treating anything under -60 dBFS as quiet and requiring the longest run to stay below 1 s. Silent windows now reach `log10`, so I add a tiny 1e-20 to keep the result finite rather than -inf. I'll move the step-up-at-each-cut check into the per-scene loop next to the loudness check, so each cut reports once. The exact sample-count assertion and the PCM peak check go away. Length is still checked through the decoded duration (190 s ± 5), and peak through the decoded headroom window of -4 to -1 dB.

The decode test no longer needs separate left and right channels. It only needs a running peak and a value count, so I'll inline the mpg123 loop there. Opening, getting the format and the float encoding become ASSERTs, because nothing after them makes sense if they fail. I'll keep looping while the status is OK or NEW_FORMAT, then expect DONE. `mpg123_delete` is enough to release the handle, and I'll pass nullptr for the error pointer since the null check on the handle covers it. The silence check on decoded audio is dropped. The PCM check covers silence, and the MP3 is the same bytes compared against the build's file.

Smaller tidy-ups follow the same idea. `append` becomes `joined`, which returns a new buffer, so the gating cases can be built inline in the case table. The K-weighting checks call `measureLoudness` inline. The limiter's unchanged-signal check becomes one `EXPECT_TRUE` over both channels. The file's opening comment should mention the instruments too, since they are tested here.

Together the tests should still pin down: loudness within 0.5 LU of `musicLoudnessLufs`, no silent stretch of 1 s or more, every scene louder than -24 LUFS with a clear step up of more than 2.5 dB in the 60 ms after each cut, a 44.1 kHz stereo float decode of about 190 s with peaks between -4 and -1 dBFS, and byte-for-byte agreement with the build's baked music.mp3.